The game list is being moved to rows whose texts the window supplies on demand, so the list no longer holds any text itself. Typing letters in the list should still jump to the next game whose path begins with them, ignoring case and wrapping round to the top.

Today rows are written into the list with their texts through InsertListRow and SetListCell, so the list control does its own type-to-select. Once rows only carry a count (SetListRowCount) and CellText supplies texts when asked, the list can no longer search. It probably asks its owner for the matching row instead, so the window must answer. I keep that search out of the window code. It goes next to KeyCommand as a pure function that takes the row count, a start row, the typed letters, partial and wrap flags, and a callback that returns a row's text. That way it can be tested without a window, and CellText can feed it.

The edge cases are these. A start at or past the end goes back to the top only when wrap is set; otherwise there is no match. Without wrap, only the rows from start to the end are tried. A zero count finds nothing and never takes a modulo by zero. With partial set, only a prefix of the typed length is compared, and a text shorter than that prefix must not match. Both sides are lowered with LowerKey. The notification handler that maps the list's request onto these arguments still has to be wired in. Tests should pin down case-insensitivity, starting from the start row, wrap versus no wrap, whole-text versus prefix matching, a start past the end, no match, and an empty list.